The salary grid shows gross 4300.10 and tax 280.02 but net pay 4020.09, so the figures on screen do not add up. Net pay should be computed from the tax as shown, to the fen. Rounding to the fen should also be one operation on money amounts, not a separate helper.

Today TablePrinter::numberAt, when asked for the shown figure, passes a Money value through db::shownAmount. That rounds to the fen, with halves going away from zero on both sides. GridTotals, the bank file's toFen and the salary totals test all call the same free function. Tax comes out as 280.015 but shows as 280.02, while net pay still subtracts the exact 280.015, so its shown figure is 4020.09. Once the salary side uses a tax already rounded to the fen, net pay becomes 4020.08. To do that, the payroll code needs the rounding as a Money operation, Money::toFen, rather than through a db helper header.

Here I change the Money branch to call v.toMoney().toFen() and drop the include. The Int and Double branches stay as they are. The header and its test probably go away. The rounding cases they pinned down, including negative halves, 49 units going to zero and a large value crossing to 100000000, should then be covered for toFen in the Money tests. The totals test should still match the grand totals, and the window test should expect 4020.08.